The helper that keeps a flood of refused --listen connections from filling stderr (print the first line of a burst, then a count) only works for that one case. Other noisy sources need the same limit, each with its own prefix and count wording.

Today the Receiver holds a RefusalLines built with the fixed tag "--listen". Its Write takes only the finished QString line, so the helper assumes a single source and its own summary wording. Nothing else can use it without copying the logic. I want a general LimitedLines that is built with no arguments. Each Write names its source ("--listen"), names what it is counting ("connections refused"), and passes the line as a std::string. Passing these per call, rather than fixing them in the constructor, lets one helper serve any caller. Taking std::string probably lets the helper drop its Qt dependency.

Receiver::Accept then converts the message with toStdString(). The header comment and include change to the new name, and the include moves to keep alphabetical order. Any other users of RefusalLines, and its tests, still need a look. A test should pin three things: the first line of a burst reaches stderr unchanged, later lines are only counted, and the summary uses the source and noun the caller gave.